When collecting IPT files into a TLS file, nothing stops the same PC's file from being merged twice. It can come in under the same name, under another path to the same file, or as a byte-for-byte copy, and then its programs are counted twice. The run should detect such a repeat, decline to merge it, and report which earlier file it matches. The user then chooses to stop without saving or to skip it and go on.

Right now CCollector::Run hands every path in iptPaths straight to tls.AddIPT. The only thing it tracks is m_failed, for files AddIPT rejects, so a repeated file merges cleanly and its counts are doubled. I'll have Run check each path against the files already merged in this run before calling AddIPT. A repeat goes into m_failed, and the observer is asked through a new OnDuplicate that names the earlier file. Its default falls back to OnFailure, so existing observers keep working. The collect command's observer needs its own override, a DuplicateMessage, and a --keep-going usage line that mentions repeats. Both maps are cleared at the start of Run.

Comparing path strings alone misses "sub/../a.ipt" and symlinks, so I key one map on realpath. Copies need content comparison, but hashing every file would be wasteful. Instead I bucket by size and read bytes only when an earlier file has the same size. I hash the earlier file lazily and confirm a hash match with a full byte compare. A path that realpath or stat can't resolve, or that isn't a regular file, is left to AddIPT, which reports it. Tests should cover the same name, a ".." alias, a symlink and a copy, with both answers.